The output device API makes callers pass arguments that do nothing. Opening a device takes a trailing 0 that every caller passes. The position getters and stopSong take a song pointer, but they only use it to check whether it is null. Callers should not have to pass these arguments. The API should be narrowed to what it actually uses, and every caller updated.

Right now openOutputDevice takes a third argument, and every caller I can find passes 0. getPlayingOrder, getPlayingRow, getPlayingTimeMs and stopSong all take a Song pointer. A stress-test comment says the getters only look at whether that pointer is null. So a caller could hand in any non-null pointer, even a freed song, and get the same answer. The output device already tracks currentSong itself, so the extra argument only adds a way to get things wrong. I'll drop the flag from openOutputDevice and the song parameter from the getters and from stopSong. With no song to validate, stopSong probably has nothing left to refuse, so it no longer needs a meaningful return value for callers to check.

This file is the render-device test, and here only the openOutputDevice calls need the trailing 0 removed. The larger edits are in the other tests. The stress test keeps a dummy song only to feed the getters, and it has checks for the null-song case; both go away. Its EXPECT_TRUE around stopSong has to go too. The existing tests should still pin down that positions read as plausible from reader threads and that playback advances, now using the device's own state.